The list dialog tests have their own private helper in an anonymous namespace that joins the button labels of a markup text. Other window tests that check button captions on markup text need the same thing, and copying it into each test file would let the copies drift apart. The wanted result is one shared way, available to every window test that uses the game catalogue fixture, to read the joined button labels of a markup text. The list dialog tests should use it and keep asserting what they assert today.

Right now the list dialog test file defines ButtonText inside its anonymous namespace. It walks text.Document().spans and appends each span's buttonText, with an empty string where a span has none. PageLabels uses it to build the space-separated captions of the visible page buttons. Two tests also use it to check the header button's caption, "下载已选" in one and "删除已选" in the other. Because the helper is file-local, no other test can reach it. That is the whole problem: the logic is fine, but where it lives keeps it from being shared.

I'll move it into the shared GameCatalogueFixture sources rather than putting it on ClientSkinFixture. The skin fixture deals with the skin and has no reason to know about MarkupText. The catalogue fixture is already what these window tests include. In the header I'll only forward-declare MarkupText, so that every includer isn't pulled into the markup headers. The .cpp will include markup/MarkupText.h for the real definition. I'm renaming the helper ButtonLabels. As a free function in the global scope, a generic name like ButtonText could clash with other code, and "labels" says better that several captions are joined.

The behaviour has to stay exactly the same. Spans without a button still add nothing, and the text is joined with no separator. The callers in this file then only need the new name. Removing the old helper from the anonymous namespace is required, or the two would sit side by side. The existing assertions already pin the result down: the header button captions and the PageLabels output. No new test is needed. I should probably check whether other test files define their own copies that could now switch to the shared one.